The virtual serial pad program only runs when the caller gives it a fixed COM number. That makes it awkward to launch from another program, such as the host tool's capture command or a test. The caller has to guess a number that no existing port mapping already uses, and a collision would break the run. I want the program to accept `--com auto`, pick a COM number nothing maps yet, and report the chosen number and the device path on the first line it prints, so a parent process can read it. Explicit numbers should keep working.

Today the `--com` option is parsed with `ToInt(v, 1, 256, options.ComNumber)`. Anything outside that range, or anything non-numeric, falls through to the usage error, so the caller must supply the number. For a person at a terminal that is fine. It is not fine for the capture command in the host tool, which starts a virtual pad as a child process and then has to tell the library which COM port to open. The parent has no good way to know which numbers are already mapped, and picking one blindly can collide with a real or configured port.

So I let the program choose. With `auto`, I scan downward from 255 to 97, the band above the fixed rule's range, and take the first name "COMn" that has no value under `kPortsKey` in either the current-user or the local-machine hive. Both hives have to be checked because a mapping in either one would claim the number. Scanning from the top keeps away from low numbers a user is likely to have set by hand. I considered asking the user for a range, but that only moves the guessing to the caller.

For explicit numbers I tighten the upper bound to 255 so it matches the top of the auto scan. If the scan finds nothing, the program prints "no free COM number" and exits with 1. That is a separate outcome from the usage error's exit code 2, so a script can tell "bad argument" apart from "out of numbers". Two instances started at once could probably pick the same number, since nothing reserves it between the lookup and the mapping. I note that rather than solve it here. The header comment promises that the first printed line names both the number and the path, so I need to check that the existing startup output really does this and comes first.

Tests should check several things. `auto` must never return a number already mapped in either hive. 256 must now be rejected. The exhaustion path must print its message and return 1. End to end, the capture command should report "pad: ... on COM" and complete a capture.